On the command line, an operation that takes a number cannot carry a colour, and its number must always be given, even where the dialog already has a sensible default. A switch can take an optional "#RRGGBB" colour, but a numbered operation with a colour cannot, and the More Options dialog shows only one value beside each check box. I want a numbered operation to accept a colour after its number, such as "8,#000000". Where its --help argument is in brackets, the number should be optional and fall back to the dialog's value. The dialog should show both the number and the colour for such a field.

Today ParseCliOptions handles each operation field by hand. A number always goes through value() and Int() and is checked against range.low and range.high. A switch is set to 1, and if it has a colour member and the next argument starts with '#', that argument must pass the local IsColour check and is consumed. A field cannot have both a number and a colour, and the dialog's AddRow reflects this with a single value widget in an if/else.

I'll move the per-field parsing into OperationField itself, as a method that gets a pointer to the next argument (null when there is none). It returns an error string, empty when fine, and reports whether it consumed the argument, so the parser only advances i. The colour check moves beside it as a shared IsColourText, and --color uses it too. A bracketed argument string marks an optional number. It counts as present only when the next argument starts with a digit, and otherwise dialog_value is used and nothing is consumed. A required number with no following argument gives "needs a value". After a number, anything past the first comma must be a valid #RRGGBB, and the field must have a colour, or it is an error. The text before the comma must parse fully with from_chars and sit inside the range. Switches keep their old behaviour. In the dialog, AddRow builds a list of value widgets, so a numbered field with a colour gets both, each enabled by the check box.

Tests should cover several cases. "8,#000000" should set both values. "8," and "8,#00" should fail on the colour, and a bare "," after a required number should give the range message. A comma on a field without a colour should be rejected. An optional number followed by another option should take dialog_value without consuming it. A required number at the end should fail, and a switch followed by "#zzzzzz" should still fail.